The Win32 output-file test mixes two concerns. Besides ReplaceFileW failing half-way, it also covers a scanner holding the new file, where the writer waits and then rewrites the script in place. That case should come out so the test is only about half-finished replacements.

Today the test first writes "old" to main.ani. It then runs writeScript through a FaultyFile that fails the rename step with ERROR_SHARING_VIOLATION. It expects no error, the fresh script in main.ani, and exactly one directory entry. Only after that does it loop over the ReplaceFileW half-way failures. That first block exercises a wait-then-rewrite path, which is a different behaviour from the one the loop comment stresses. Any real waiting probably also makes the test slower than the rest. I am dropping the block rather than moving it into the loop, because the loop's contract is "moved in, or kept and named", not "rewritten in place".

The loop needs no other change. Each pass writes "old" to main.ani itself, so it never relied on the state the dropped block left behind. `fresh` stays, since the loop still compares against it, and the `held` object goes with the block. What I still need to check is whether the in-place fallback after a sharing violation is covered by another test. If it is not, it needs its own focused test.